The option tests should run on the same run-wide driver, archive fonts and skin that the form tests use, instead of their own setup. The options fixture's scene-start step should still read the preferences exactly as the program does when it starts.

Right now SetUp clears the ScreenRotation and ScreenAspectRatio keys, because the driver lives for the whole run. It then calls the fixture's StartScene helper, which takes CResourceScene::GetInstance() into scene and calls Initialize(). The test ChangedSettingsAreInThePreferenceFilesAtTheNextStart calls StartScene a second time, after changing volumes, rotation, aspect ratio and a key mapping, to stand in for the next program start. The option test files are about to include the shared forms test support so they get that run-wide driver. A protected helper with a generic name on this fixture probably invites confusion or a clash with what that support brings in.

The helper is only two lines, so I'll inline them into SetUp and keep the comment that explains it. The one other caller, the next-start test, needs the same two lines in the same step, or it won't compile. The behaviour stays the same. The tests should still show that the preferences are read at the first start and again at the simulated restart, with the changed values present.